The shell window tests open the About window against the build's real program directory, which contains the media player plugin. Loading that plugin brings in the media framework. Its threads keep running until the process ends, which leaves the test process in an untidy state. The tests that open the About window from the main window should be able to do so without ever loading the media framework. The player's own loading still needs to be covered, but in a process of its own.

Right now aboutButtonOpensOneAboutWindow and closingTheMainWindowClosesTheOthers use a bare TestEnvironment. That environment points at the build's program directory, so Text14 is compared against MORVEX_PROGRAM_DIR. Command3_Click opens Form2, which creates its clip player from whatever plugin that directory holds. With the build's morvex_player present, Qt Multimedia and its backend get mapped, and their threads outlive the test. The same thing happened in the start-up mapping test's openingTheAboutWindowLoadsThePlayer and in the player plugin test's pluginOfTheBuildMakesTheMediaPlayer. Those are being dropped in favour of a separate about_mediaplugin process.

For these shell tests, I would rather give each test its own program directory than find some way to stop the plugin from loading. A ProgramFixture that copies the built base and writes the drawings, with no player plugin, makes Form2 fall back to the still picture. That is already the documented path for a missing plugin, and it raises no message, so the tests still exercise the real lookup. I'm putting the two setup steps in a small makeProgramWithoutPlayer helper so both tests set up their directories the same way. TestEnvironment then needs to accept the directory. It probably already does, but I should check its constructor.

Text14's expected value also changes. It is now the fixture's dir() followed by a trailing slash, because the old macro value ended with one and the field seems to show the directory with a separator. I need to confirm that this is how the form builds the text. The tests should pin down three things: the About window opens exactly once, a second click refreshes Text14 back to the program directory, and closing the main window still closes the others.